When the host thread posts a message or sets or resets a timer while it is dispatching callbacks, it still wakes its own loop every time. A busy callback that posts many messages or re-arms timers therefore writes a wake for each call, and each wake later makes the loop come back out of poll for nothing new. Posting and timer calls made from inside dispatch should cost no extra wake-ups. Calls from other threads must still wake a blocked host promptly, and no posted message may be left waiting.

Today PostMessageW, SetTimer and ResetTimer each end with l.wake() no matter which thread calls them. For another thread that is needed, because the host may be blocked in poll and must recompute its timeout or pick up the new post. When the host calls them itself while dispatching, it is not blocked. When dispatch returns, the loop works out its next wait and sees the armed timers, so waking itself is pure overhead. The existing DispatchScope already brackets dispatch by setting l.dispatching. I can't use that shared flag to tell the caller apart, because a network thread posting during dispatch must still wake. So I am adding a thread_local t_inLoop that DispatchScope sets and clears alongside it.

Timers are simple: inside dispatch, SetTimer and ResetTimer skip the wake, because the next-wait computation reads l.timers. For posts I'm less sure the loop rechecks l.posted before blocking, so I won't just drop the wake. Instead PostMessageW records t_postedInLoop and returns. The DispatchScope destructor then clears both flags, and if anything was posted it checks l.posted under l.lock and wakes once if the queue still holds entries. One wake then covers a burst of self-posts, and if the same dispatch already drained them, there is no wake at all. Doing this in the destructor keeps it correct even when a callback throws.

Edge cases: a post from another thread still wakes as before. Nested scopes would clear t_inLoop early, so it's worth checking that DispatchScope never nests. A test should pin down three things. Posting from within a callback is delivered without a hang. A timer armed in a callback fires on time. A post from a worker thread while the host sits in poll is delivered promptly.